When the user switches the program's language, the status bar keeps the text it showed before, so messages stay in the old language until something writes the panel again. This covers progress messages from chart and list runs, the back-test seed note and the "opened" message after an online link. Status messages should follow a language switch just as the other visible texts do.

Today MainControls holds the two status panels as plain QLabel pointers. Everything that writes to them, such as setStatusText, the list-build host's status(QString), and the back-test controller's save-and-restore of panel 1's text(), passes finished strings. Once a string is in the label, the original message number or the values it was built from are gone. chooseLanguage updates drawSum itself, but it has nothing it could use to reword the status panels. Retranslating the shown text back from German would be fragile, because texts like "m[31] + seed" carry values. So I want each panel to keep a Wording, a std::function<QString()> from programtexts.h, and to run it again on a switch.

The panels become StatusPanel (an ElidingLabel) and get setStatusWording, statusWording and rewordStatus. setStatusText stays for texts that read the same in every language. Edge case: after a wording is set, a plain setText must win. So the panel remembers what the wording produced and rewords only while the text still matches. statusWording then returns a constant wording for a foreign text, which lets back-test restore either kind. Every ListBuildHost implementation, including the tests and the benchmark, has to switch to Wording. A test should pin down that a switch rewords a worded panel and leaves a plain text alone.